Opening a table that lives on a PostgreSQL server runs a full SELECT count(*) on it before anything else happens. Running a query against such a table also pays for that count, because the query planner asks for the row count to estimate cost. On a large table the count can cost more than the query. Opening a server table and querying it should no longer need an exact count. An exact count should only be taken when something actually needs one, such as browsing by record position. Everything that relies on the count must still behave the same.

Today the ServerTable constructor ends by executing "SELECT count(*)" on the quoted table and storing the result in count_. Every later use reads that member: physicalCount returns it, rowOf checks bounds against it, and updateRecord, appendRecord and deleteRecord adjust or clamp by it. Two other places also pull on it. In the SQL layer, BestIndex takes physicalCount() as the row figure for estimatedCost and estimatedRows. In Table, open() asks recordOfRow(0) for the first record, and resetIndex() calls syncIndex(). Both of those probably reach the count too. So every open and every query scan pays for a count, even though a scan only needs rows streamed back.

My fix is to make the count lazy. count_ becomes mutable and starts at -1, meaning "not yet taken". A private count() runs the query on first use and caches the result. Every internal reader of count_ switches to count(). The increment in appendRecord comes after a count() call in the preceding statement, so by then count_ is already valid. The same holds for deleteRecord, which now starts from count(). I could instead have given physicalCount a cheap approximate value everywhere. That would break rowOf bounds checking and positional browsing, which need the exact number. Laziness keeps exactness wherever it is actually read.

The two outside consumers need cheaper questions than "how many", so the base format gets two virtual methods. hasRecords() defaults to physicalCount() > 0. estimatedCount() defaults to physicalCount() as a double. The server table overrides both. hasRecords answers from the cached count if there is one, and otherwise runs "SELECT 1 … LIMIT 1". estimatedCount reads reltuples from pg_class for the table's regclass. If no estimate comes back, it falls back to the exact count(). That covers a missing row, a null, or a negative value, since a never-analysed table has none. BestIndex then uses estimatedCount(). Table::open uses hasRecords() when the format has no deletion marks, since there the first row is record 0. When there are marks it keeps recordOfRow(0). resetIndex stops syncing eagerly. I am relying on every reader syncing first, and that needs a check across Table's readers before I trust it.

Some edge cases need care. The reltuples estimate can be stale, but it only feeds planning, so that is fine. Passing the quoted table name as a parameter to ::regclass should resolve the same identifier, including a schema-qualified one. Once a count has been taken, appends and deletes keep adjusting it, so both hasRecords and estimatedCount then prefer the exact figure. Another user's inserts are still not seen until a refresh, the same as before.

Tests should check several things. Opening a server table and running a filtered query must not issue count(*). An empty table opens with no current record. A non-empty table opens on record 0. Appending to or deleting from a freshly opened table, before any count was taken, leaves physicalCount correct. Planning must still work on a never-analysed table, where the estimate falls back to the exact count.